When saving a person fails because the database rejects the change, the error dialog shows the raw engine message (e.g. "Tabelle defekt"), which means nothing to a user. The dialog should instead say in plain German what happened and that the entries are still in the window. The technical details should go to the log.

Today a failed save in the person data view raises an Error prompt whose text carries the database engine's own wording. The existing test checks the prompt text only for whether it contains "Tabelle defekt". The view already behaves sensibly otherwise: SaveBtnClick returns false, the save button stays enabled, and the stored person and their Diverse entries are unchanged. So the data handling is right and only the message is wrong. I want the prompt to read "Die Änderung verstösst gegen eine Regel der Datenbank. Die Person wurde nicht gespeichert; Ihre Eingaben stehen noch im Fenster." I also want the engine text written to the host log as a line starting with "Details: ". Putting the raw text after the friendly sentence in the same dialog would still confront the user with jargon. Dropping it entirely would lose what is needed for diagnosis.

The test should compare the whole prompt text exactly rather than with contains. That way any leak of engine words into the dialog fails the test. It should also search db.host.logLines with std::any_of for a line that has the "Details: " prefix and contains the engine message; this needs the algorithm header. The existing checks on prompt count, prompt kind, the enabled button and the unchanged stored data stay as they are. The save path in the view needs a look, so that it logs the engine message and shows the new wording.